The PathHelpers test spends a line on every FileTitle case and every unusable-file case in FileIsUsable. It reads as noise next to the compact table checks around it. Please condense these checks into a form that is quicker to scan. It must keep covering every input: Windows and POSIX paths, a root-level name, a bare name, and missing, empty, directory and empty-string paths.

Today the test makes four separate EXPECT_EQ calls on FileTitle: a backslash path with a space in the name, a POSIX path, "/s", and "plain". It then makes four separate EXPECT_FALSE calls on FileIsUsable: a missing file, a zero-byte file, the temp directory itself, and an empty string. The extension checks just above already use a compact table loop, so these blocks are the bulky part. For the titles, I would join the four results with "|" and compare against one expected string, "Sensor 1.RKT|s.RKT|s|plain". That keeps the diagnostics useful, because a failure prints the whole joined actual string and the wrong field is easy to spot. The separator can't hide a mistake, since none of the expected titles contain "|".

For the negative FileIsUsable cases, I would OR the four calls inside a single EXPECT_FALSE. The tradeoff is that a failure no longer says which input was wrongly accepted, and short-circuiting means later calls don't run once one returns true. I accept that for brevity here. The positive check on one.RKT stays its own EXPECT_TRUE. The final Entries() check must still run afterwards, to confirm that no call created or deleted anything, including the call on the missing path. Nothing outside this test needs to change.